GUI tests that drive the main frame reach into the application to find the frame and trigger its menu commands by hand. They also sift through the recorded message list for texts. Each test repeats this plumbing, which hides what it is checking. The fixture should offer the main frame, running a frame command, and the shown message texts directly.

Today the fixture header gives access to the app, child frame, view, grid and doc, but not to the main frame. A test like the compare-window one has to call fixture.App().MainFrame(), then FindCommand(CMainFrame::kCompareRadio)->trigger(), just to run a menu command. Tests that check what was shown probably map over messages themselves to pull out the text. I add a Frame() accessor and a Run(int command) that fires a main-frame command the way choosing it from the menu would. I also add MessageTexts() alongside messages. A forward declaration of CMainFrame keeps the header light. Run should go through the frame's own command lookup rather than calling handlers directly, so the menu path stays the one under test.

Run probably needs to fail loudly when a command id is unknown. It should not silently do nothing. MessageTexts must keep the order of messages. The compare-window test, moved onto a shared bench, is the first user of Run. It should still see the progress dialog become visible after kCompareRadio is run, and its listed differences should come out unchanged in English and Chinese.